When the server refuses to rename a file over an existing one, which SFTP servers and some FTP servers do, an upload deletes the old file first and only then renames the new one into place. For a moment the page exists in neither form. If that rename then fails, for example because another client removed the temporary file, the old file is lost for good. I want uploads to such servers to replace a file without ever leaving the name empty, and to put the old file back whenever the new one cannot take its place.

Today `replaceWithUpload` first tries `FtpRename(temp, target)`. When the server refuses, it checks that the target is an existing plain file, sends `DELE` for it, and retries the rename. If the retry fails, it sets `keepTemp` and reports Refused with the temporary path attached. The new file survives under its temporary name, but the old one is already deleted. The weak point is the order: delete, then rename. Any failure between those two steps leaves nothing at the target.

I will reverse the order. The old file is renamed aside to a hidden name: a dot, the file name, a random suffix, and `.twold`. Then the temporary file is renamed onto the target, and only after that is the backup deleted. If the second rename fails, the backup is renamed back to the target and the original error is kept. If even that fails, both files stay where they are, and the error message names both paths. The upload should also announce "<name> を置き換え中です..." while the old file is aside, so the user can see the step. A stop request must not cut this sequence short halfway, so I will hold cancellation for the whole replacement. `discardUpload` can use the same hold in place of its manual clear-and-recancel. `PlanSync` then has to skip `.twold` names the way it already skips `.twpart`, so that a leftover backup is never offered for deletion as an extra file.

For the test I want one case for each protocol: the FTP fixture with `noRenameOver` set, and the SSH fixture for SFTP, where a rename over an existing file presumably fails anyway. Each protocol runs twice. In the normal run, the upload succeeds, the target holds "new", and no hidden leftovers remain. In the second run, another client removes `.page.html.twpart` at the moment the first progress label ends with the replacing text. That label is the hook, because it is emitted exactly while the old file is aside.

When the temporary file has vanished, the test expects `FtpUpload` to return false, the target to still hold "old", the folder to contain only `page.html` (hidden files listed too, so a stray backup would show), and `lastError().kind` to be Refused. I assume both servers report the failed rename as refused. On success the error kind must be None, which is why the success path clears the error explicitly.